The console has no way to manage user accounts, and a running session cannot be handed over to anyone else. Today an administrator must edit the user table by other means, users cannot change their own password, and switching users means quitting the whole program and starting it again. We want three things: a user register in the console, a File-menu command to change one's own password, and a logout ("Odjava") that brings the login dialog back so another person can sign in. A failed login should also report its real reason, for example a deactivated account, rather than always saying the password was wrong.

At present the main file signs a user in once and then shows one window. If credentials come from the command line, a failure prints a hard-coded "Pogrešno korisničko ime ili lozinka." message. Otherwise logIn builds a TLoginDialog inline, seeds it from ConsoleSettings::LastLogin, shows it modally and stores the login afterwards. main then calls showWindow a single time, runs followScript, optionally schedules a screenshot and enters app.exec(). When that event loop returns, the program ends. Nothing in the flow lets a second login happen, and the window registers no user or password actions.

The security service now reads the role and active columns. It keeps a login error that says either "wrong login" or "account disabled", and the disabled message goes only to someone who supplied the right password. The command-line path should therefore print security.LoginError() instead of its fixed text. The login dialog should show the same error too. The dialog sequence (seed the last login, show modally, save the login on accept) is needed both at startup and after every logout, so I'm moving it into a shared helper, LogInWithDialog, in a new account-actions unit. That unit also gets OpenUsersWindow, ChangeOwnPassword and CloseForLogout. With the dialog gone from this file, main no longer includes LoginDialog.h and includes AccountActions.h and UsersWindow.h instead.

showWindow takes a std::function for logout and adds three entries: a "Korisnici" register, plus "Promena lozinke…" and "Odjava" under File. The lambdas capture security by reference and the raw window pointer. That is fine because each window owns its actions and dies before security does. For logout I considered rebuilding the console without leaving app.exec(). Ending the event loop and looping in main is simpler. The logout callback sets a loggingOut flag and calls QApplication::exit(0). After exec returns, std::exchange reads and clears the flag. If the flag was not set, the user closed the window, and exitCode is returned as before. If it was set, CloseForLogout tears down the old window and whatever it left registered with console, and then LogInWithDialog runs again.

Some edge cases need care. followScript and the screenshot should run only on the first pass, because a script describes the initial session, so later passes start with exitCode 0. The existing rule that a scripted failure skips exec still applies on the first pass. Cancelling the relogin dialog returns 0 and ends the program quietly, the same as cancelling at startup. A KException while logging in again is reported through fail and gives 1, matching the try/catch in logIn. The window's status service is added to console each time the window is created. CloseForLogout probably has to remove it, or services will pile up across sessions. I need to check that it does.

Other changes come with this one. The security service needs an actor for register history and an Administrator field on TUserDesc. The deleted-items dialog now receives the administrator flag. There is a new user edit dialog and a users window. UserStore records changes through ChangeUsers.

Tests should cover these points. A command-line login to an inactive account with the correct password prints the disabled-account message and returns 2. A wrong password still prints the generic text. Triggering logoutAction reopens the login dialog. Logging in as a different user gives a fresh window that shows the new user's name. Cancelling that dialog exits with 0. Closing a window without logging out returns the exec code as before. The script and screenshot do not run a second time after a relogin.